The log's context menu is built in one place by the board code and only knows the text box's own entries plus the board actions. The log is growing its own controls, such as capturing to a file. The board's Reset, Break and Release entries need to sit beside those controls as a section of the shared log menu, not own the menu outright.

Today installBoardContextMenu takes the main window's txtLog and hooks customContextMenuRequested itself. On each request it builds the standard menu, names it logContextMenu, adds a separator and calls BoardActions::addTo(QMenu*), which appends resetAction, breakAction and releaseAction at the end. Because the board code owns the whole menu, anything else the log wants to offer has no place to go. I am taking the menu away from BoardActions. addTo will take the log's action holder (LogActions, reached from main through logControls().actions()) and hand over the three actions with addSection, so they form a section of their own. installBoardContextMenu and the QMenu and QPlainTextEdit includes go away. main then calls board.addTo instead of installing the menu. The --capture refusal can also go, starting the capture before load so the start-up lines are kept.

refresh() still runs inside addTo, but it now runs once, when the actions are registered, and no longer each time the menu opens. I need to confirm that the texts keep following the port. The test should stop assuming the board entries come last. It should still check that Copy is present, then find "Reset Board" and require the three names and their shortcuts Ctrl+R, Ctrl+B and Ctrl+Shift+R to appear together from that point.